The start-up scenario tests each end the same way. They choose the File/Exit menu item on the main window, run the program, and check that the program returns 0 and that the scenario has no failures. Only some of them also check that every scripted step actually ran. As a result, a scenario whose later steps are never reached can still pass in the tests that omit that check. Every scenario that ends with the exit item should be held to the same standard: a normal exit, no failures, and all steps run. The closing should be written once so the tests cannot drift apart again.

Each test in StartUpScenarioTest builds a gui::test::Scenario and finishes by calling s.choose_menu("win1", kExit). It then checks that run_program(s) returns 0 and that s.ok() holds, with failures(s) as the message. MainWindowIsAsTabled adds one more check, that s.steps_done() equals s.steps_total(). MainWindowIsRightToLeftBeforeItsFirstControl, OtherFormsAreSwitchedOnlyAfterTheirControls, StateWhileTheMainWindowRuns, MainMakesTheServerItsCircuitAndTheBindings and ExitItemEndsMainAndTheTablesAreClosed all stop after the s.ok() check. MainMakesTheServerItsCircuitAndTheBindings also passes nine words to run_program.

The risk lies in the tests without the step count. If the program leaves the message loop early, the remaining steps may never fire, and that includes the checks registered with names like "style bits", "state" and "framework state". I would expect s.ok() to stay true when a step never runs, so an EXPECT block that never executes goes unnoticed. The step-count check is what proves those blocks ran. Those tests have no such check today, so they rely on something they never confirm.

A protected helper on the fixture fits well, say run_to_exit_item(s, words). It appends the exit menu choice, runs the program with the words, and makes all three assertions. The words parameter is a std::vector<std::string> that defaults to empty and is moved into run_program, so the test that passes nine words can keep doing so. A macro or a free function would also work, but a fixture member can call run_program and failures, which probably come from test::ProgramFixture, without extra qualification. It also keeps gtest failure reporting simple. Because the helper uses EXPECT_* rather than ASSERT_*, nothing depends on returning early, and the calling test keeps going after a failure.

I need to check a few edge cases. OtherFormsAreSwitchedOnlyAfterTheirControls may call GTEST_SKIP before reaching the exit, so the helper has to be called after that line, and it will be. In ExitItemEndsMainAndTheTablesAreClosed the helper replaces the opening steps, and the later checks on s.messages(), rt::stack_depth() and dbf::table for areas 1 through 4 still run after it. In MainWindowIsAsTabled the optional save_picture step comes before the exit, so it counts toward steps_total, and steps_done has to reach that total. That should hold as long as saving always completes as a step. I should also see whether steps_total counts the exit choice itself. If the program ends inside that step, steps_done still needs to include it. MainWindowIsAsTabled already makes this check, so the exit step is probably counted as done.

No other file needs to change, and kExit and kBothBits stay where they are. Adding the step-count check to the other five tests may reveal scenarios that do not finish today. Those would show up as real failures to look into, and I should not relax the check to hide them.

Once this is in place, every start-up scenario shows three things: it ends with exit code 0, it records no scenario failures, and every scripted step runs, including the named verification blocks. The exit test still checks that no message box appears, that the stack depth is back to zero, and that all four tables are closed.